The all-tests run still reads its figures from chart state and asks the view for the memory page's mode, so the windowless report has to keep charts in memory just to produce a log. The session should own this machine's results and the memory mode, and the run should read from there. The log is also built twice, once line by line during the run and once in `ComposeLog`, and the two can drift apart. A run that stops part-way should leave exactly the lines a composed log would have up to that point.

Today `runProcessor` reads `session.benchState()` for the reference machine and the last CPU and FPU pass counts, and asks the session for `cpuScore()` and `fpuScore()`, which come from the chart's bars. `runMemory` asks the view for `memoryMode()`, runs once, and if that mode was not comparative it calls `view.showComparativeMode()` and runs again. Both assume the charts and radio buttons hold the truth. With the session now keeping a `ReferenceMachine` and `PageResults`, and owning the memory mode itself, the run should go through those instead.

For the processor I read `session.results().processor`, falling back to a default `ProcessorResult`, and take scores and passes from it. The unscored branch keeps 0 for both scores and marks the figures unscored, as before. The reference check becomes `MissingReferenceKeys(session.reference())`. For memory I call `session.runMemory()` with no argument and check `session.memoryMode()`. If it is not comparative, I set the session to comparative and run again. `FullRunView` then loses `memoryMode()` and `showComparativeMode()`. The window probably learns of the mode change from the session rather than being told by the run, which still needs a look on the window side. The header comment should say the session's mode is left comparative.

The larger concern is the log. `RunAllTests` appends opening, overview, heading, CPU, FPU, memory, video, drive and closing lines piece by piece. `ComposeLog` rebuilds the same sequence from `AllTestsResults`. Any change to one has to be mirrored in the other. I could keep both and add a test that compares them, but that only catches drift after it happens. Instead I give `ComposeLog` a stage parameter, an ordered `RunStage` (Overview, Processor, Memory, Video, Drives, Closed). It emits only what that stage has reached. A small helper then appends to the session whatever the composed log has beyond the session's current log size. That leaves one place that knows the line order.

Edge cases follow from that prefix rule. After `clearLog`, the session log must be empty for the offset to line up, so I need to confirm that `clearLog` really empties it. The opening lines now come in with the first Overview call, not a separate append. In the drive loop each iteration composes at the Drives stage with one more drive in `results.drives`, so only the new drive line is added. With no drives the Drives stage adds nothing, and Closed adds only the closing lines. If a test throws, the run stops with the stages reached so far, and the closing lines are missing, as the header describes.

Elsewhere, callers of `ComposeLog` need the stage argument; a full log would pass `RunStage::Closed`. `RunStage` must be declared in the header, with its enumerators in run order, since the comparisons use `>=`. The `MemoryMode` forward declaration in that header can go. The comment on `FullRunView` should no longer mention radio buttons.

Tests should pin down a few things. After a full run, the session log equals `ComposeLog(results, RunStage::Closed)`. A run that fails in the memory test leaves exactly the Processor-stage composition. A session starting in full memory mode runs memory twice and ends comparative, while one starting comparative runs it once. An unscored run logs zero scores with the measured pass counts. The line count stays 23 plus one per drive.